Tapping a top-level window such as the input panel, the menu bar or the task bar currently activates it and takes focus away from the window the user was working in. Keystrokes from the soft keyboard then land in the wrong place. Taps on these windows should leave activation and focus where they were.

Today, when a stylus down arrives and nothing holds the capture, the input resolver finds the top-level window under the tap with TopLevelOf. If that window is not the active window of its queue, the resolver sets d.activate to it. Every top-level window is handled the same way, so a tap on the input panel makes it active. That breaks the whole point of a soft keyboard, which has to type into whatever window already has focus. I need a per-window opt-out. An extended style bit fits next to the existing WS_EX_* constants, because the resolver already has the top-level HWND and can read its exStyle. I'm giving WS_EX_NOACTIVATE the value 0x08000000, which sits in the gap between WS_EX_NOANIMATION and WS_EX_INK.

The fix in the resolver is to skip setting d.activate when that bit is set. Everything else stays the same: the tap is still delivered to the window with MK_LBUTTON. When capture is held, nothing changes, because that branch never activates anyway. Whoever creates the input panel, menu bar and task bar probably needs to pass the new style, and that still needs a look. A test should tap a window carrying the style while another window is active and check that the active window does not change but the tap is still delivered. It should also check that a window without the style is still activated by a tap.